A story picture laid over another picture that fades first keeps a ground of its own. Today that ground ends a short way inside every edge of what shows, and on top of that the picture still gets the usual panel finish, which darkens it toward its edges. Where it meets the picture under it, the two grounds do not blend: a dark band runs between them. The wanted look is that an over-ground picture fades softly into the picture beneath it. Along an edge the screen also shows against black, it should fall off as gently as the ordinary vignette does.

Right now, `story_own_ground` builds the alpha for such a picture from two factors. The first is a soft fall over `STORY_OWN_GROUND_REACH` past the cast. The second is a fall across `STORY_OWN_GROUND_EDGE` inside the window, which is `seen` in u and the render window in v, each clamped inward by that same sliver. The sliver is identical on all four sides. Separately, `story_scene_picture` always calls `scene_panel_finish` with the frame's panel, and the "no ground" flag is only set for `STORY_GROUND_NONE`. The result is that an own-ground picture gets darkened toward its panel edges and also gets its alpha clipped near every edge. Over the fading picture underneath, that darkening reads as a dark seam rather than a melt.

The problem has two causes. The darkening belongs to pictures that sit directly on black. A picture with a ground of its own should finish its edges only through alpha. So I skip `scene_panel_finish` whenever `frame.ground == STORY_GROUND_OWN`. Once I do that, the vignette's job on edges that face black has to move into the alpha fall. Otherwise those edges would lose their soft falloff and end sharply.

My plan is to make the fall width depend on the edge. The panel bits `PANEL_LEFT`, `PANEL_RIGHT`, `PANEL_TOP` and `PANEL_BOTTOM` already record which edges the screen shows against black. For those edges the fall should span `SCENE_FINISH_REACH`, the vignette's own reach. Every other edge keeps the `STORY_OWN_GROUND_EDGE` sliver. A small helper, `own_ground_fall`, picks between the two. I then normalise each side's distance-past-inner by that side's fall and take the maximum. That gives one value that reaches -1 where the fall begins and 0 at the inner boundary, so the smoothstep runs from -1 to 0 over the normalised value. I could instead have kept `scene_panel_finish` and only widened the alpha. That would still darken the RGB over the picture below, and the darkening is exactly what causes the band.

A few edge cases need care. The `inner` window is still clamped by `STORY_OWN_GROUND_EDGE` and not by the wider reach. So on a black-facing edge the fall now ends at the inner boundary and begins `SCENE_FINISH_REACH` inside it. Under the current formulas that is probably fine, because anything beyond 0 just clamps to full transparency. Still, I need to confirm the resulting width looks like the vignette and does not eat into the cast. The `panel & edge` test relies on the edge flags being single bits, so that needs a check. A panel with no edge bits falls back to the sliver on all four sides, which matches the old look apart from the removed darkening.

For tests, the things to pin down are these. Alpha at a pixel on a black-facing edge should keep falling over the vignette's reach, while a non-panel edge should still reach zero within the sliver. The RGB of an own-ground picture should no longer be darkened by the panel finish. Pictures with other grounds should still get `scene_panel_finish` exactly as before.